The Linux entry point wires the window's plugin commands (dialogs, opener, window size, restart, exit) inline. Any other platform's window would have to copy that wiring. I want it shared beside the other window setup, so that restart and exit behave the same everywhere.

Today `run` in the GTK entry point builds a `PluginDeps` inline and hands it to `register_plugin_commands`. The deps are the dialogs, the opener and `ctx.permissions`, plus three lambdas. The size lambda reads `window->inner_size()`. The restart lambda stops the local service with `stop_local_service_and_wait(*app)` and then calls `process.restart()`. The exit lambda stores the code in `exit_code`, stops the service, and closes the window. The shutdown order is the part another platform's entry point could easily get wrong: the service is stopped for good before the restart or the close.

I'll move this into the shared desktop window unit, next to `window_spec` and `serve_pages`. It takes abstract `platform::Dialogs`, `Opener`, `WebWindow` and `ProcessControl`, plus `int& exit_code`. It stays a thin wrapper, not a change to `PluginDeps` itself. The lambdas keep capturing `window`, `process` and `exit_code` by reference, so those must outlive the bridge. The header needs the bridge, runtime state, dialogs, opener and process includes. A test with fake platform objects should check three things: exit sets the code before closing, both restart and exit stop the service first, and size forwards `inner_size`.